The recent-file history is still a stub. The File menu lists no previous files, none can be reopened, and the dialog for deleting history entries does nothing. Long paths also need shortening for the menu. Like the window caption, they should lose their leading folders. The limit is a number of characters rather than pixels, the drive is kept, and the file name is never cut. Paths such as "C:a.txt" should still count as a drive plus a file name.

Today the only shortening entry point is ShortenPathToWidth. It splits the path at the last delimiter and keeps an optional drive. Then it cuts folders from the left, replacing them with a "..." marker, and finally drops the drive, while a pixel-width callback reports the text as too wide. The history needs the same cutting, bounded by a count of UTF-16 code units. One choice is to pass a textWidth that returns the size and call the width function. But that would still split only at the delimiter, and for Windows paths I also want a ":" to end the folder part, so that "C:long_name.txt" keeps its file name whole.

So I will move the loop into an internal helper that takes the split position and a too-long predicate. ShortenPathToWidth passes lastIndexOf(delimiter)+1 and a width comparison, so its behaviour stays as it is. ShortenPathToLength takes the later of the last delimiter and, only when rules.drives is set, the last ":". Its predicate is size() > limit. On Linux a colon inside a file name then stays part of the name.

Tests should pin several cases at a limit of 40: paths that already fit stay unchanged, including CJK paths that are 40 characters but many more bytes. Windows paths keep "C:\..."; once every folder and the drive are cut, what remains ends as the bare file name; "C:name" is treated as a drive; a hidden first folder like "/.ab/" is cut rather than taken for the marker. The menu code must also escape "&" in captions, or paths containing it would show access keys.